When a copy is verified and moved into place, it can overwrite a file that another writer put at the target name in the meantime. A copy should replace what is at its target only when asked to, as a backup that keeps its destination in step does. Otherwise it should move on to a free numbered name and leave the other file untouched.

The rename code in this header declares moveWithoutReplacing. It tries the kernel's no-replace rename first. If that is unavailable it uses a hard link and then an unlink. On exFAT or FAT it checks just before an ordinary rename. It returns EEXIST when the name is taken. The copier is where the verified temporary gets its final name, and it needs exactly this move. The copier should not depend on the rename run for it. So I'm moving the declaration and definition into the copier's header and source. The rename run's placeFile will call FileCopier::moveWithoutReplacing. copyWithoutReplacing stays here and probably still needs the move internally, so its include and call site need a look.

In the copier, when a name is taken, the copy moves on to "name-2", "name-3" and so on. It only uses names that mayTakeName allows. It stops with EEXIST after a bounded number of numbered tries. Each temporary gets its own tag and a flock, so removeLeftovers clears only temporaries whose writer is gone. Tests should pin down three things. A target taken between planning and placing ends up in placedAs under a numbered name. replaceExisting still overwrites. A locked temporary survives cleanup.